When printing into a PDF file fails because the disk is full, the error dialog shows the C library's raw reason text. That text appears in whatever language the system uses, not the operator's chosen one, and it is crammed onto one line. The message should give the reason in the operator's language, with the path and the reason each on their own line.

Today the print code in the main form builds its two failure messages itself. It picks German or English from CurrentStation.CurrentLanguage and appends the reason from SaveWholeFile in parentheses on the same line. That reason is strerror's wording, so a German operator can get a system-language reason inside a German sentence. I want the texts to come from the shared runtime texts instead: MsgPrintFailed for the plain failure, and PathFailureText with MsgPrintFileNotWritten for a file that was not written. Those shared texts also word the common system reasons in the chosen language, so the layer below hands back a localized reason. Keeping the language switch local would duplicate what the text tables already do.

In the graph window test, I set the language explicitly with SetLanguage(0) rather than relying on whatever earlier tests left behind. The expectation then becomes the German sentence, a line break, the path, and on a new line "(kein Platz mehr auf dem Datenträger)" for ENOSPC. The test still has to check that only the filler file remains on the disk.